The HART scan results table shows the manufacturer and device type only as bare decimal numbers, for example "38" and "6". HART documents and manufacturer tables usually give these codes in hexadecimal, so users have to convert them by hand. Each code should show its decimal value with the two-digit hex form in parentheses, such as "38 (0x26)". The command-line find output should use the same form, so the two views agree.

Right now the scan dialog fills the manufacturer and device type columns with plain decimal text. Meanwhile the CLI find listing prints them as hex only, such as "manufacturer 0x26". The two outputs disagree, and neither gives both forms. I want one format everywhere: the decimal value, then a space, then the hex value padded to two digits in parentheses. That gives "6 (0x06)" and "66 (0x42)". The padding matters for small codes, since "0x6" looks wrong next to a two-digit code. Garbled rows keep their error text. The polling address, device ID and tag columns stay as they are; the device ID is still plain decimal, such as "66056".

The cleanest approach is probably one shared formatting helper that both the GUI table and the CLI use, rather than two hand-built strings. The scan test needs its expected row texts updated for rows 0, 1 and 3. The expectations should pin the padded low values "6 (0x06)" and "7 (0x07)" as well as "38 (0x26)". The CLI find test expectations move from "manufacturer 0x26" to "manufacturer 38 (0x26)" in the same way.